The codebase still uses the integer constants `ari` and `nashi` (1 and 0) as yes/no answers, even though predicates such as `idou_kanou`, `naru_kanou`, `narazu_kanou` and the mate tests are meant to answer true or false. Comparing a bool against an int constant reads oddly. It also invites checks that test for "neither yes nor no" when such a value cannot occur. I want those constants gone and every caller, comment and test to treat these answers as plain booleans. That way the intent is clear and nobody keeps testing for impossible third values.

The rules-help diagram tests still compare predicate results against `ari`. `idou_kanou` on each example move, the check given by the second piece, and `naru_kanou`/`narazu_kanou` in the promotion example are all written as `EXPECT_EQ(..., ari)`. The drop-mark check maps `mark.allowed` onto `ari : nashi` before comparing. The header already declares `narazu_kanou` and `naru_kanou` as returning bool, so these comparisons only work because bool promotes to int. Since I'm removing `ari` and `nashi` from the shared constants header, these call sites would no longer compile. They need to be written in boolean terms.

For the plain "must be allowed" cases, `EXPECT_TRUE` is the direct form and gives a clearer failure message than an equality against 1. For the drop marks I keep `EXPECT_EQ` and compare the `idou_kanou` result against `mark.allowed` itself. The test really asserts agreement either way, allowed or refused, so `EXPECT_TRUE` would lose half of it. This assumes `idou_kanou` returns something comparable to a bool. That is probably the case, but its declaration still needs a look. If it returns int, the comparison with `mark.allowed` still works for 0/1 values. `kara` stays, because it names an empty square, not a yes/no answer.

Other places need updating too. The `naru_kanou` comment talks about "On ari"/"on nashi" and should describe the contract in words. The fuzz target that checked that `tsumi_sita`/`tsumi_ue` answered ari or nashi is testing something the type should rule out, so that check goes. The call stays, because the following check that the mate test leaves the position unchanged still needs it to run. I'll search the rest of the project for remaining uses of `ari` or `nashi`, including flag fields. The tests themselves should keep pinning down the same facts as before: every example move is legal, drop marks match legality exactly, the second move gives check, and promotion and non-promotion are both real choices yielding the shown piece.